When a channel document cannot be used, the loader just delivers empty text, and nobody can tell why. Whether the page was missing, the XML was malformed, or the stylesheet failed, the bank should log the reason with the channel so that broken feeds can be diagnosed.

Build, which runs on the worker, returns a Prepared whose ok stays false on every failure path. Those paths are: EntryDates finding the document not well-formed, the pruned document having no root, loadXML failing, and the stylesheet transform failing. None of them says which one happened. The loader is gaining a reason string (m_Error, read through Error()), and the parse and transform failures are decided here, so Build has to fill in a reason on each early return. I give the three parse-side failures the same text, "not well-formed XML". From a user's point of view they are the same thing, and the tests look for that exact prefix. A transform failure gets its own wording, naming the channel stylesheet.

The caller still needs a look. Where Prepared is consumed, out.error probably has to be passed through to DocumentArrived and then Deliver so that it ends up in m_Error, and Prepared needs the error field itself. Tests should check Error() for HTML served as a feed, and check the logged text "… could not be used: not well-formed XML" for the cut and laughs documents.